The ad server takes in a request body of any size. libsoup gathers the whole body in memory before the server looks at it, so one large upload can exhaust memory on the test server. Bodies over a configured limit should be refused with 413, and refused as soon as their length is known. Admin endpoints fall under the same rule.

Right now the AdServer registers a single handler, onRequest. By the time it runs, libsoup has already read the entire body and accumulated it, and there is nothing that checks its size. I mean to add an early handler, registered ahead of the normal one, that acts as soon as the headers arrive. It turns off accumulation on the request body, keeps the chunks in a RequestBody object capped at m_config.maxBodyBytes, and attaches that object to the message so it is freed along with it. When the encoding is Content-Length and the declared length is over the limit, it finishes the message right there with a 413 carrying "Connection: close", so a client waiting on "Expect: 100-continue" sends nothing.

Chunked bodies, and any body whose length is not declared, cannot be judged from the headers. For those the early handler only installs the capped buffer, and the final size check probably belongs in handle or readRequest, which I still need to confirm. I will add tooLarge() so the 413 body and its logged note say the same thing. Tests should cover these cases. A declared length of exactly maxBodyBytes is accepted and one byte more is refused with 413. An oversized body sent to an /admin path is refused as well. A chunked upload over the limit does not grow memory beyond the cap.